The fuzz harnesses leak state from one input to the next through the program folder. The script harnesses never point the program at a fresh folder, so system variables and other files an earlier input wrote are found by later ones. That makes a crash depend on input history rather than on the input alone, and reproductions fail. The file-select harness avoids part of this with its own private temporary folder, but it clears only the save folder. Every harness should start each input from an empty program folder of its own, set up the same way, and remove it when the run ends.

Today the file-select harness creates its own folder. `ProgramFolder()` calls `mkdtemp` on a `/tmp` pattern once, aborts if that fails, and registers an `atexit` hook that runs `remove_all` on the folder. Each input then keeps the working folder with `TWorkingFolderKept`, calls `platform::SetProgramFolder`, and `WriteGames` clears only `SaveData` before it writes the known slots back. Anything else the screen writes into the program folder outlives the input. The script harnesses have none of this, so whatever they write goes wherever the program folder already points and stays there.

Copying that lambda into every harness would leave several private versions to drift apart, and none of them would wipe more than one subfolder. I want one shared piece. It should make the private folder once and remove it at exit. It should also be a per-input guard that empties the whole folder, points the platform layer at it, and takes over the job of restoring the working folder that `TWorkingFolderKept` does now. With that guard in place, `WriteGames` no longer has to clear `SaveData` itself. It only creates the game folders and writes the slots. The `unistd.h` include and the local folder code go, and so does the local `SetProgramFolder` call.

`CheckGamesKept` still walks the real directory to count save files, so it needs the path of the shared private folder. The shared code has to expose that path as an accessor. In the script harnesses, the guard belongs inside the block that owns the script and the thread, so the folder is reset before anything reads system variables. Those harnesses should probably also get the same small screen setup, so screen-sized work stays cheap. I still need to check that the guard wipes the folder on entry and not only at exit, so an input that crashed midway leaves nothing for the next one.

A test should pin down three things. An input that writes a system variable must not make it visible to the next input. The file-select invariants must still hold: every remaining save is one of the written games and none appears twice. The same bytes run twice in one process must behave the same way.